Memory sockets keep what the library sends in an internal buffer that test code must remember to drain after every step. The reply fuzzing harness drains it at several points, and any step it misses can leave the recorded request short. Bytes still waiting when the socket closes can probably no longer be reached, since the peer is gone and draining fails. I want each memory socket to record everything sent on it, in order, directly where the test asked, so nothing is missed. That record should stay intact after the socket closes.

Today MemorySend appends each accepted piece to MemoryPeer::sent. Tests pull it out with TakeMemorySocketSent, which copies up to a given length, erases what it copied, and fails with EINVAL once FindMemoryPeer no longer finds the socket. RunReply wraps this in a Sent helper. It adds Sent(socket) to e.sent inside the FeedInPieces callback, after ProcessHttpTransfers in the first loop, and after both the pump and the process call in the second. The first loop also stops on e.sent.size() reaching the whole request, so the count is only right if every drain point is covered.

The weakness is the pull model itself. If a transfer closes its socket inside ProcessHttpTransfers, any bytes sent in that call are probably lost: the later Sent finds no peer, TakeMemorySocketSent returns an error, and the helper's loop just stops. Adding more Sent calls would not fix that. Instead I let OpenMemorySocket take a std::string pointer, and MemorySend appends straight into it when the pointer is not null. TakeMemorySocketSent and the Sent helper go away, along with every e.sent += Sent(socket) line. The FeedInPieces callback then only adjusts AllowMemorySocketSends.

The string must outlive the socket. In RunReply I move the declaration of ReplyEnding e above the OpenMemorySocket call and pass &e.sent. The loops after it read e.sent directly and always see the current total. A null pointer means sends are accepted and dropped, which suits tests that do not check output. Every other caller of OpenMemorySocket needs a look, because the signature changes. The allowance logic is unchanged: the allowed count still drops only by what was taken, and refused sends still set EAGAIN before anything is recorded.

The MemorySocket test should pin down that the string grows in order and keeps earlier output, not only the newest piece. After a partial send of four of six bytes it should read "wholeabcd", and "wholeabcdefgh" after the later send. After CloseSocket, a further SocketSend should fail and leave the string unchanged. That replaces the old check that taking after close reported an error.